The pool chart's right edge snaps up to the next whole power of ten, so when the largest value sits just past a decade the plot wastes most of its width on empty space. The axis should end a little after the last point, leaving the data room to spread out.

Right now PoolChart::paint picks lowDecade as the floor of log10 of the smallest n, and highDecade as the ceiling of log10 of the largest n, then forces at least two decades of span. Because highDecade is rounded up to an integer, a largest value like 1.1 times a power of ten pushes the axis out almost a full decade. That crowds every point into the left part of the chart, and as the pool grows the right edge jumps in steps instead of following it.

I'll make highDecade a double: log10(most) plus a small margin of 0.15, still clamped to at least lowDecade + 2, and defaulting to 6 when there is no data. The low end stays an integer floor, since halfBand is evaluated at a power of ten of it. Anything that uses highDecade later probably assumes it is whole, for example when drawing decade ticks or gridlines, so I need to check that code copes with a fractional end. A test should check that the last point lands just inside the right edge and that the two-decade minimum still holds for a narrow range.